Several test files each define their own private message-box sink that answers dialogs and records the texts shown. The copies have drifted apart. One has a Saw check, another a Count, one answers No to a single fixed text, and one only ever answers OK. Any change to how tests answer or inspect message boxes has to be made several times, and the copies may not agree. I want one shared sink in the common test support code that every GUI test uses, so that message-box handling behaves the same everywhere.

In this test file an anonymous-namespace class, AnsweringSink, records every text passed to Show in Shown. It returns the result of an optional Answer callback, or MsgAnswer::Ok when none is set. Its Saw method reports whether a text appeared at least once. The restore tests call sink_.Saw(Text(32120)) and sink_.Saw(Text(9010)), and the backup test compares Saw(Text(32120)) with backup == "good". Sibling test files carry near-identical classes, one offering Count instead of Saw.

I'm moving AnsweringSink into the shared test header with the Answer callback and a Count method, and deleting the local copy here. I'm choosing Count over Saw because it is strictly more informative. Other tests probably already depend on counting repeats, and Saw is just Count(...) > 0. Keeping both would bring back the inconsistency I'm removing. So the checks in this file become sink_.Count(Text(32120)) > 0 and sink_.Count(Text(9010)) > 0, and the comparison becomes Count(...) > 0 against backup == "good". These keep the same meaning.

The shared header needs <algorithm> for std::count and <functional> for std::function. The file that used a NoTo field moves to an Answer lambda that returns No for the "save changes?" text. The factory-link test switches to test::AnsweringSink. I still need to check that this file resolves the name the same way, via a using declaration or the namespace it already sits in. No new test is needed. The existing assertions should pass unchanged in meaning, showing that the shared sink records and answers exactly as the local copy did.